The test sources don't match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit. Trailing comments are padded out with more spaces than the standard two. Namespace-closing comments use one space instead of two. Reformat the frustum tests, and the other test files, so that running the formatter over the tree leaves them unchanged and future reviews show no whitespace noise.

In the frustum test file, UnitBox is split over three lines although the whole definition fits within the column limit. In SphereTouchingAPlaneFromOutsideIsOutside, the three expectations about touching, overlapping and beyond-far-plane spheres have their trailing comments pushed out to a column that no longer matches what the formatter produces. Nothing here is a behaviour problem. The file simply doesn't match the formatter's output. The same kind of drift appears across other test files: wrapped calls that now fit on one line, over-long stream chains that need breaking, `} // namespace` needing two spaces, and aligned trailing comments.

I'll let the formatter decide the layout rather than hand-tuning it. That way the result is reproducible, and a later format pass won't churn these lines again. Where the tool's output looks odd, such as the one-item-per-line set literal in the primitives ellipse test, I'll still accept it instead of fighting it with format-off markers. The edits touch only whitespace and line breaks. Test names, expressions, numeric literals like 1.9999f and 12.5f, and comment text all stay the same. The check is that the suites still compile and every test still passes, and that running the formatter again afterwards produces no further changes. No new test is needed.